The conversion that adds the net value of purchase lines (wart_n) into each purchase register's per-rate net columns (zwn, zeron, n3, 7n, 22n) relies on the Nz function to count missing values as zero. Nz is an Access-side function, and these updates probably cannot rely on it when the database is driven through the data-access layer. The totals must come out the same: lines with a missing wart_n add nothing, and every other line adds its value.

Konwersja_214 builds a join from the register (rej) through zakupy_zawart to PRODUKTY and, for each VAT rate ('zw', '0', '3', '7', '22'), runs an UPDATE that sets the matching register column to itself plus Nz(wart_n,0). The only reason Nz is there is to turn a Null wart_n into 0 so the sum stays usable. Nz is not plain SQL, and the related conversions elsewhere are moving away from it in the same way. So I need an equivalent that needs no Access helper.

A Null wart_n contributes zero, which is exactly the same as not touching that row. Adding "wart_n is not null" to each WHERE clause and adding wart_n directly gives the same result. Rows with a Null value are simply left out, and their target column keeps its current value, just as col + 0 would. I prefer this to swapping in another expression function such as IIf, because the filter needs nothing beyond standard predicates. It also matches how Konwersja_218, 231 and 271 are being rewritten. One edge case: a target column that is already Null stays Null under both forms, so nothing changes there. The VAT conditions and the join string zlaczenie stay untouched. Other conversions may still use Nz, for example the correction expression in Konwersja_231, and they still need a look.

A test should run the conversion on a register whose lines mix Null and non-Null wart_n across all five rates. It should check that each column gains exactly the sum of the non-Null values for its rate, and that a register whose lines are all Null keeps its starting value.